The buffer API reports allocation failure by returning true from ReinitHeap and ConvertBpcComp, but callers can drop that result without any warning. Several tests and tools do drop it and carry on copying into a buffer that may be empty. I want the compiler to flag ignored results, and every call site that currently ignores one to handle it.

Today the header documents that both ReinitHeap overloads and ConvertBpcComp return true when allocation fails. On that path ReinitHeap leaves the record empty, and ConvertBpcComp leaves the buffer unchanged. Nothing makes a caller look at the result. The common pattern in tests is ReinitHeap followed by Copy, and the GPU check tool reinitialises a photo buffer, copies into it, and then reinitialises several scratch buffers. All of these discard the flag, so a failure would go unnoticed. Marking the three declarations [[nodiscard]] makes the compiler catch every present and future caller that drops the result. Auditing by hand would not stop new mistakes.

With the attribute in place, each ignored call has to be fixed. In tests the ReinitHeap-then-Copy pair probably belongs in a shared helper, something like testpics::CopyPicture in the test pictures support header, which can check the result. Test uses of ConvertBpcComp can be wrapped in EXPECT_FALSE, or ASSERT_FALSE where the test cannot go on after a failure. The crop writer should return false. The GPU check should do all its allocations before it releases the document, print an out-of-memory message and exit with an error code. The GPU denoise entry points always return false, so they would be better as void. A clean build with no nodiscard warnings is what pins this down.